When the server setting holds something that is not a host name or IP literal, such as a path, a port suffix or a URL, the upload says only "Keine Verbindung zum Server möglich!". That reads as a network fault, so the user looks in the wrong place. A malformed server name should be reported as invalid. A bare IPv6 literal like ::1 should be accepted and upload.

Today UploadResultsWorker only knows whether transport.Connect returned true or false. CurlFtpTransport::Connect returns false in three cases: libcurl is missing, curl rejects the host, or the server is unreachable or refuses the login. So the worker shows one generic status for all of them. I want Connect to return a three-way FtpConnectResult: Connected, InvalidServer and Failed. That keeps the "nothing was sent" case separate. The worker can then choose "Der Servername ist ungültig." for InvalidServer and keep the old text for everything else. The Unavailable box and the wait on failedConnect stay as they are. Adding a separate validity query before the connect would split one decision across two calls. Carrying the reason in the return value keeps it in one place.

On the transport side, I validate the host through curl's URL parser first. An unbracketed IPv6 address gets wrapped in brackets, which makes "::1" valid instead of rejected. Forms like "[::1]:21", "127.0.0.1:21", CR/LF injection and the empty string must still be refused. Every override of Connect needs updating: the curl transport, the fake transport and the test wrapper. Tests should check these statuses, that CONNECT is never logged for bad hosts, and that an IPv6 loopback upload works where the machine supports it.